When a second start cannot claim the single-instance lock, it ends exactly as if it had handed over to a running instance. That happens whether another instance really was raised, never answered, or the lock could not be made at all, for example on a full disk. The user gets no reason. The socket and lock should live in a folder only this user can enter. A failed start should say why and end with an error. A stop that arrives during start-up should end the program too.

Today `Jukebox::start` returns a bool. It builds a `SingleInstance` with its default name and returns false whenever `claim()` is false. The caller therefore cannot tell "another instance came to the front, so exit quietly" apart from "we could not even take the lock". I am reworking `SingleInstance` so `claim()` reports Claimed, Raised, NotAnswering or Failed, with a `why()` for the failures. Its socket and lock go into a per-user private folder found by `privateFolder`. A bool would lose that difference again, so `start` gets a three-way result instead: Running, Raised or Refused. Raised stays quiet. Anything other than Claimed or Raised is reported through one `cannotStart` helper and returns Refused. An empty folder also counts as Failed, and then the reason comes from `privateFolder`'s `why` rather than from the instance, because the instance never tried.

The libmpv failure path still prints its own line with `fputs` and exits with 1. I want it to go through the same helper and exit with `EXIT_FAILURE`, so every start-up refusal reads alike. `ExitSignals` is only created after the stage, the players and the main window exist. I move it to the very top of `start`, so a service stop during the lock wait ends the start-up as well. Its connection to `main_->exitProgram()` stays where `main_` exists. The caller of `start`, probably in main, has to map the three results to exit codes, and that still needs a look.

Tests should pin down the claim results. A later start should get Raised, and the first should be raised exactly once. A start racing a lock holder that is not yet listening should also get Raised. A lock that cannot be written, as on a full disk, should give Failed and remove nothing.